Deleting a window that owns the flat-menu component tears the component down while the window's children are only partly destroyed. The teardown must not touch those children, must still release the shared manager, and must leave no other window's items holding this component's draw handlers.

Today the TFlatMenu destructor runs ApplyToOwnedComponents over form_ whenever form_ tests as set. It then removes itself from the manager, reassigns its handlers in MenuHandlerRegistry to nullptr, calls form_->update() and releases the manager if it is empty. When the window itself is being deleted, form_ probably still tests as set, but Qt is partway through deleting its children. The walk and the update then reach objects that are half gone.

I treat a null slot in form_->children() as the sign that the window is going, since Qt clears each slot as it deletes that child. I check this once and skip both the walk and the update. The registry reassignment stays outside the new check, so handlers are still forgotten whenever a manager exists. A test deletes a main window that holds the component while another window stays open, then expects the manager instance to be null and the other window's item to have no draw handler.